The date-exception code in the time layer finds a row's blocked days by reaching into the chart document's table and its rows. It also keeps its own copies of the rules for what counts as a blocked day, apart from the row's own check. So the calendar and the row can drift apart, and the time code is tied to chart internals.

I want one shared definition of blocked days that both the row and the calendar use, with the time code no longer depending on the chart's row structures.

Separately, the Saturday debug log lines print dates with only six decimal places. They should print full precision.

Today `TQVTDateException::Matches`, `findNextOccurence` and `findPreviousOccurence` call `BlockingRow`. That function gets the document setup, catching `EInvalidCast`, and dynamic-casts it to `TQVTGanttDocument`. It then indexes `Ftable->FRows` and returns a row pointer only when the row has a non-empty `BlockedDates`. Two local helpers each scan `BlockedDates` linearly. `nextBlockedDay` returns the start of the first blocked day after t, or +infinity. `previousBlockedDayEnd` returns the end of the last blocked day ending at or before t, or -infinity. Separately, `TQVTGanttRow::IsBlocked` has its own truncate-and-compare loop. That is three places that decide what "blocked" means, and the time code has to include the chart document, row and table headers to do it.

I want a single blocked-days type, in a private header under the time directory, that owns this logic. Both the row and the exception code should use it. `TQVTGanttRow::IsBlocked` becomes a thin call through it, so the calendar and the row leave out the same days by construction. For the lookup I'll add a `BlockedDaysOf(obj, row)` helper, and have the table expose a plain `getBlockedDates(row)` returning a span of dates. That span is empty for a negative or out-of-range row or a null row pointer. The time code then never touches `FRows`. I could instead move `BlockingRow` as it is and keep returning a row pointer. But that keeps the dependency on `TQVTGanttRow` and keeps the null checks scattered through every search loop.

Returning a value that is empty when there is no row lets me drop the `r &&` guards and the `r ?` conditionals. That only holds if an empty instance behaves exactly like "no row". `IsBlocked` must be false, `nextBlockedDay` must give +infinity so `std::min(oe, …)` yields `oe`, and `previousBlockedDayEnd` must give -infinity so `std::max(os, …)` yields `os`. `BlockedDaysOf` must also keep the old fallbacks: a negative row, a setup that throws `EInvalidCast`, a setup that is not a Gantt document, and a missing table all yield an empty instance. Day semantics have to stay on `std::trunc` of each stored date, so fractional blocked dates still block their whole day. If the instance holds a span into the row's vector, it must not outlive a change to that vector. Inside one search that seems fine, but it needs a look.

While I'm in here, I'll drop the `k` prefix from the local constants: `MaxSkippedOccurrences`, `MaxIndexSteps`, `CachedSteps`, and the `Beyond`/`Unsettled` sentinels in `nextRaw`. That matches the naming in the calendar file. The Saturday log lines use `std::to_string`, which formats a double with six fixed decimals and follows the C locale. I'll switch them to `RealToText` from the platform layer, which probably prints a round-trippable value.

Other pieces have to move together. The table gains `getBlockedDates`, and the row's `IsBlocked` delegates to the new type. The calendar file swaps its chart include for the blocked-days header and the document-setup header. The removed `BlockingRow` declaration must leave whatever header declares it. Any other caller of `BlockingRow` needs to be found and moved to `BlockedDaysOf`.

Tests should cover several cases. A Saturday on a row with a blocked Saturday should not match. `findNextOccurence` from inside a blocked day should land on the next free day, with a length cut at the following blocked day. `findPreviousOccurence` should mirror that. A row with no blocked dates, a negative row and an out-of-range row should all give unclipped occurrences. A blocked date stored with a time fraction should still block the whole day. `TQVTGanttRow::IsBlocked` should agree with the calendar on the same dates.